The Huffman decode loop spends too long per symbol. Taking a code currently masks the length out of the packed quick-table entry before shifting the bit word, and the quick lookup goes through a generic path. This adds work to the serial chain from one symbol to the next. Decoding should be faster, with identical output.

A quick entry is currently a uint16_t holding the symbol shifted left by 4 and the code length in the low 4 bits, with 0 meaning the code is longer than QuickBits. takeCode shifts bits.word by codeLength(code), which extracts the low nibble, so a mask sits on the dependency chain between symbols. If I widen the entries to uint32_t and give the length a whole low byte (QuickLengthBits = 8), the length is the only thing below bit 6. A 64-bit shift by code & 63 then equals the length, and x86 shift instructions already take the count modulo 64, so the compiler can drop the and. That needs MaxCodeLength < 64, which replaces the old static_assert about fitting in 0xFFFF. Widening the table costs memory, but 1 << QuickBits entries is small.

Other pieces must follow. fillQuickTable must stop narrowing to uint16_t. codeLength and codeSymbol must use the new shift, which probably happens through QuickLengthBits, but I still need to check that. peekCode can index quick straight from bits.word >> (64 - QuickBits) and fall back to searchLongCode only on 0. The count update still uses codeLength. Tests should check that codes of every length, including the maximum and ones longer than QuickBits, decode the same as before.